Several window functions can let a C++ exception escape into the calling program. CreateWindowExA, DestroyWindow, ShowWindow and WindowFromPoint allocate internally, for example the new window object and its handle-table slot. If an allocation fails, std::bad_alloc unwinds straight through an extern "C" WINAPI boundary that a Win32 program cannot catch. Each of these calls should instead fail the way Win32 reports failure: CreateWindowExA and WindowFromPoint return NULL, DestroyWindow and ShowWindow return FALSE. An out-of-memory condition then becomes an ordinary error the program can handle, not a crash.

Today these four entry points are plain C++ bodies behind extern "C" declarations. CreateWindowExA builds a Window with std::make_unique and inserts it into windows().table. WindowFromPoint walks the table with a lambda. DestroyWindow and ShowWindow go through destroy_window, invalidate_shown_window and send. Any of these can probably allocate. Nothing catches what they throw, so a failed allocation leaves the function as an exception. The caller is program code that expects a return value.

My plan is to wrap each body in platform::no_throw. It takes the failure value the Win32 documentation gives for that function, and the body moves unchanged into a lambda returning that type: HWND nullptr for CreateWindowExA and WindowFromPoint, BOOL FALSE for DestroyWindow and ShowWindow. The painting functions, GetMessageA and the file functions are getting the same wrapper, so this file follows one pattern. I considered catching std::bad_alloc in each spot that allocates. That would scatter handlers through the creation logic and miss allocations buried in helpers, so one wrapper at the boundary is simpler. Nesting is harmless: CreateWindowExA calls ShowWindow. An inner wrapper only turns a failure into a return value the outer code already handles. I still need to check whether no_throw sets a last-error code such as ERROR_NOT_ENOUGH_MEMORY; if it does not, a NULL return would come without a reason.

The wrapper must not swallow what the program itself does. send() is the one place where the platform calls back into program code, through w->proc. There I add a ProgramCall guard around the call, so the fault handling can tell an exception raised inside the program's window procedure from one raised by the platform. Whatever the procedure throws is the program's business, not something the boundary should turn into a NULL result. I need to confirm in faults.h that the guard does exactly that, and that it is cheap enough to build on every message.

The edge case that worries me most is CreateWindowExA failing after the window is already in the table. If make_unique or the insert throws, nothing is left behind. But WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and ShowWindow all run after the insert. If the platform throws in one of them, the wrapper returns NULL, yet the half-made window probably stays registered, with the program never holding its handle. The existing refusal paths clean up through destroy_window or the WM_NCDESTROY sequence. A fault path should ideally do the same, and I need to decide whether to handle that now or leave a note. DestroyWindow failing midway has a similar risk of a window left marked destroying.

The other files take the same approach. InvalidateRect, UpdateWindow, RedrawWindow and GetMessageA are wrapped with their own failure values; GetMessageA fails with -1. In read_whole_file, CloseHandle runs before a bad_alloc from out.resize is rethrown, so the handle does not leak. CreateFileA now allocates its FileObject and reserves a table slot before ::open, so a memory failure cannot leave a file created or truncated behind a failed call.

A test should use the project's creation-failure injection to make the window allocation or the table insert fail. It should then check that CreateWindowExA returns NULL without throwing and that no extra window stays in the table. The same injection should make DestroyWindow and ShowWindow return FALSE and WindowFromPoint return NULL. A separate test should throw from inside a window procedure during CreateWindowExA and check that it is not reported as a NULL creation.